Two problems with the ring-tile mapping. First, the map is rebuilt on every values update, even when the ring-tile values have not changed and only another parameter, such as the amount, has moved. That is wasted work on every such frame. Second, the value struct's field names match the derived constants (angleShift1, rowShift1 and so on), so the raw parameter is easy to confuse with the value computed from it. The map should rebuild only when its own values change, and the raw values should have names that set them apart. Existing behaviour must stay exactly the same.

At present RingTiles::setValues always recomputes the constants and refills the remap. The values struct uses angleShift1/2 and rowShift1/2, the same names ringTileConstants gives to what it derives from them. So v.angleShift1 and c.angleShift1 mean different things. I am renaming the raw fields in RingTileValues to angleOffset1/2 and offsetY1/2 and keeping the derived names on the constants. That makes reads like angleShiftOf(v.angleOffset1) unambiguous.

For the rebuild, setValues will remember the values it last built for and return early on an identical call. I compare with memcmp rather than ==. The struct is five floats with no padding, and a bitwise compare treats a NaN equal to itself, which matters because NaN passes through the clamp. A bitwise compare also treats -0 and +0 as different, which only costs a needless rebuild. A flag covers the first call, so a zero-initialised default never matches by accident.

While here, I am changing the 1 x 1 guard to test halfDiagonal == 0.0 directly rather than its truncated int. halfDiagonal is the root of an integer sum, so it is 0 or at least 1, and the two tests agree. The double form just says what it means.

Because of the rename, this test's reference mapping (direct.source) and its SCOPED_TRACE message have to use the new field names, or the test will not compile. The test should still check that the map equals the direct per-pixel mapping at every pixel, across sizes, channel counts 3 and 4, and both variant flags. It would also be worth pinning that a repeated setValues call leaves the map intact and that a changed value does rebuild it.